The Win32 archive tests build with compiler and analyzer warnings, which blocks a warnings-as-errors build. One loop copies a string on every pass. Another shifts a file's timestamp by reinterpreting a FILETIME as a different type, which relies on its alignment and on aliasing. The tests should build cleanly and keep the same behaviour.

In ListsAndExtractsWithOrWithoutATrailingSeparator the loop over the two destinations declares its variable as a by-value const std::string, so each element is copied, and the compiler flags it. Binding a const reference instead drops the named copy. If the list's elements are not std::string, probably paths built from scratch_, a converted temporary is still made, but its lifetime is extended for the iteration, so dest.back() and the later calls behave the same. In the Ace32 update test, the code pushes a FILETIME ten minutes ahead by casting its address to ULARGE_INTEGER*. FILETIME is two DWORDs and need not meet ULARGE_INTEGER's 64-bit alignment, and the cast breaks strict aliasing.

I'd rather copy the halves into a real ULARGE_INTEGER, add to QuadPart, and write LowPart and HighPart back than use a memcpy or a manual shift. QuadPart handles the carry from the low to the high word. A related buffer in the CNG cipher gets zero-initialized for a maybe-uninitialized warning. The tests need no new assertions. Their pass conditions, including that `u` treats the file as newer, must stay as they are.